The reach check only reports how many placeholders it lengthened. It says nothing about how many rounds of re-checking that took. That makes it hard to report, for example when placeholders start in their shortest form under -r and grow to their final reach, or to judge whether re-checking stays local. The check should also report its rounds, and callers and tests should keep reading the lengthening count as they do now.

LengthenFormsOutOfReach currently returns a bare std::size_t, the number of lengthenings. Its work runs in ReachCheck::Run, a pending stack that re-queues the relative forms within the longest span of each lengthening. That gives no natural notion of a round. I am reorganising Run into rounds. Each round walks the due forms in listing-address order, and LengthenUntilItReaches grows a form as often as it takes to reach. The next round checks only the forms near a lengthening.

I will return both counts in a small ReachCheckOutcome struct with lengthened and rounds. A second out-parameter would be clumsier. Every caller that reads the count then has to change. ShortenCallsAndJumps stores both counts on the run as FormsLengthened and ReachRounds. The benchmark program and these tests read .lengthened. The header comment should move the order-independence argument from Run to the public declaration.

In these tests the values stay the same. The case where lengthening reaches back to forms checked earlier at higher addresses still expects exactly 2 lengthenings, both SkipAndBra. The case with fixed and unaddressed forms expects 0. Asserting on rounds is probably worth a separate test. These cases should pin down that the outcome does not depend on check order.